The consensus routines still carry opaque names: getconsensus, getconsensusdist, getconsensusdistu, getconsensusmix2, getconsensusmix5, and getpsup for fitting onto a reference. From a call site these names don't say which is plain Procrustes, which slides by distance or onto a reference, and which is the one-pass or iterated bending run. The typed C++ API should use names that describe what each routine does, so readers and new tests can pick the right one. The routines' behaviour and the by-name routing should stay exactly as they are.

This test file builds a table of modes, each calling one or two consensus routines through a lambda. Today those calls use the old names: getconsensus for "plain", getconsensusdist for "distance", getconsensusdistu for "distance_onto_reference", getconsensusmix2 for "bending_one_pass", and getconsensusmix5 fed from getconsensusdist's xpt for "bending_iterated". The helper fitted_onto_reference calls getpsup. The header now declares plain_consensus, distance_consensus, distance_consensus_onto, bending_consensus and iterated_bending_consensus in their place, and the router test maps "getpsup" to fit_onto. The old identifiers therefore stop compiling here, and I need to switch every use to the new names.

I am only renaming. The mode labels stay as they are, and so do the order of arguments, the refit_to_mean wrapping, and the Silent observer passed to the iterated run. reference_for and VerticalStretchSlidesWithoutAMessage take the plain consensus's y, so they move to plain_consensus(x).y. I won't add aliases for the old names in the header. Other callers, such as ConsensusRoutines, the benchmarks and the router test, are being updated together with this file, so nothing should still need the old names.

The router keeps accepting the old strings by name ("getconsensus", "getpsup", "slope_est"), so users who call routines that way see no change. The test that calls by name and compares against the typed routines already pins down that both paths give the same results. In this file the parameterised tests should pass unchanged, because each mode still reaches the same underlying routine. Any other reference to the old names, in comments or elsewhere, still needs a look.